Moving a coarse estimate onto the fine grid puts values in the wrong places when the fine extent is not a whole number of coarse steps: with 101 columns and factor 3, the 35 coarse columns are treated as if they sat every three fine columns, but they span the same extent as the fine grid. Values then drift towards the far edge. The transfer also blends coarse values across faults, so a step in the coarse solution turns into a ramp on the fine grid. The starting estimate should match the coarse surface at each fine node's actual position, and it should keep fault steps sharp.

Today `interpolate_estimate_2_target` maps fine index j to coarse band j / factor. It takes the fractional weight from the remainder, so fine column 99 counts as coarse column 33 exactly and fine column 100 as a third of the way on. The last coarse row band copies the coarse node of its band straight down, so row 6, column 100 gets 2330. That is only right if the coarse grid sits every `factor` fine steps. With 101 columns and factor 3 it does not. Thirty-five coarse columns cover the same 100 fine steps, so coarse column k lies at fine position 100 k / 34. The index-based mapping stretches the coarse surface beyond the fine extent, and the error grows towards the far edge.

The cure I want is to place each fine node by position. Fine column j sits at coarse coordinate 34 j / 100, and rows likewise at (coarse count − 1) / (fine count − 1). Then I interpolate bilinearly inside the coarse cell below and left of that point. For a linear coarse field this is exact at every node: 1000 i / 3 + 3.4 j. It is the check I want across the first six rows and the first 100 columns. Fine column 99 lands 0.66 of the way from coarse 33 to 34, giving 1336.6 in row 3. I keep the integer-quotient rule out on purpose. Rounding to a band is exactly what hides the misplacement.

The edges need care. The last fine row and column fall on the last coarse row and column. There is no cell beyond them, and floating point could push the index one past the end. I clamp them to the coarse node below and left and take its value without interpolating along either axis. That gives 1340 at row 4, column 100, and 2340 at row 6, column 100. Row 6, column 99 stays at coarse node 33, so 2330. The existing rule that only nodes without data are written must stay as it is. The test for that, including its last-row-and-column corner at 2020, should keep passing.

The second problem is faults. The coarse solution can carry a step across a fault, and plain bilinear weights average the two sides. I want the transfer to know both grid geometries and the faults. Any coarse corner whose link to the fine node crosses a fault then drops out, and the remaining weights are renormalised. If no faults are given, the behaviour must equal the plain bilinear mean. I still have to decide what a node gets when every corner is cut off, and I should look at how the pass loop treats such nodes. The lower-level transfer function needs an optional description of the cut. The interpolator's own call site then has to pass its geometry and faults, and that needs a look.

A small test pins this down. Take a coarse 3×3 grid that is 0 in its first two columns and 100 in the last, and a fine 5×5 grid over the same 0…4 square. Put a vertical fault at x = 2.5. Fine column 3 at x = 3 sits between coarse x = 2 and x = 4. With the fault it must get 100; with an empty fault list, 50. Fine column 1 stays 0 either way. Rows 0 to 3 are the ones to check, since the last row takes coarse node values directly.

I also rewrite the comments in the 101-column test so they state the new geometry. They should describe positions rather than bands, and say that the weights are fractional, not integer quotients.